Every edit to the file list triggers a write of the whole list to its file on the user-interface thread. A long list or a slow disk makes the window stutter after each change. The list should still be kept on disk after every change, without blocking the interface. A failed save should be reported once, as it is today, and tests need a way to wait until the latest changes are on disk.

Today the zero-interval single-shot FQueueSave timer calls SaveQueueNow, which runs SaveQueueFile synchronously on the UI thread. It then sets or clears FQueueSaveFailed and tells the first failure through FPrompts. I want the timer to hand a copy of ListView1.Queue() and FQueuePath to a worker that writes off this thread. The worker posts its result back through FUiQueue, so the failure bookkeeping stays on the UI thread. That bookkeeping moves into a QueueSaved(error, tell) helper that both the background path and the synchronous path share. The saver only needs to keep the latest pending snapshot, since older ones are stale. Flush waits until nothing is pending or being written.

SaveQueueNow stays synchronous for callers that need the file written at once. It must flush the saver first, or an older background write could land after it and overwrite newer data. The timer must still skip the save when FQueuePath is empty. The saver's callback can fire while the controller is being torn down, so routing it through FUiQueue, which drops queued work when it goes, matters. The Kill-style test must now process events and then flush the saver, so I add WaitForSavedQueue for that. Tests should check that the saved file matches the list after each change.